A comic page whose image_rect or pos attributes hold huge numbers, such as ones beyond the range of an int, is read without complaint today. The values wrap when they are narrowed, and the source rectangle's width and height come from subtractions that can overflow. The result is nonsense geometry or undefined behaviour, and nothing says which page caused it. Any coordinate far beyond any screen should be refused. The picture or caption that carries it should be left out while the rest of the page still loads, and one debug line should name the page file and the offending attribute value.

Today the anonymous helper Numbers splits an attribute by spaces and returns nothing unless the count is exactly what was wanted. Each part goes through std::strtol, and the long result is cast straight to int. Nothing checks the magnitude. A value like 9999999999 is narrowed into some unrelated int, and one outside long's range comes back clamped. Even values that fit an int, such as -2147483648 and 2147483647 in image_rect, make rect[2] - rect[0] overflow when Load builds item.source. The cause is that there is no bound at all between parsing and the arithmetic.

I'll set one limit, kMostCoordinate at 1000000. That is far past any screen and small enough that the sum or difference of two such values cannot overflow an int. The limit is inclusive, so exactly ±1000000 is still accepted. I could clamp the values instead, but that would quietly draw a picture somewhere arbitrary. It is better to drop the item and say so. Numbers therefore becomes ReadNumbers, which returns false and fills a fault string like `pos "9999999999 0" is out of range`. It keeps its old leniency otherwise: a missing attribute or the wrong count of parts still gives an empty vector and true, so the existing "three numbers are not a rectangle" behaviour stays as it is. Non-numeric parts still read as 0 through strtol, as before.

In Load, I'll read image_rect and pos before the image is looked up. That way a rejected panel never asks mHost for an image, and the panel is skipped with continue. For captions, a bad pos skips only that text, and the panel keeps its other captions. Each rejection writes one line through platform::DebugOutput, which means including that header. The line is "Comic page " plus mPageFile, the fault, and "; the picture is left out" or "; the text is left out". Both paths can share one fault string. The XML loader is getting the same kind of one-line reporting, so this matches it.

The test should capture the debug sink and check that exactly that one line appears, with the page path in it. It should cover three cases: an int-extreme image_rect, an out-of-range panel pos, and an out-of-range caption pos. A following panel sitting exactly on the ±1000000 boundary should still load with source width 2000000 and y of -1000000. When only a caption is rejected, the panel should survive with just its other caption.